Today the game's main hands its command line straight to Qt. Users would expect a game with no options to ignore every argument, but Qt still acts on some of them. Screen readers should also find the game's windows. Arguments should be ignored, while Qt's environment variables keep working.

Right now main checks for a display, then builds QApplication from argc and argv as given. The comment says the game has no command line of its own, yet Qt parses and acts on its own switches from that argv. So arguments a user never meant as options can change how the program behaves. I want Qt to get the program's name alone. A QtArguments object will own a copy of that argv and keep it alive for QApplication's lifetime, since QApplication holds on to argc by reference. Qt's environment variables stay as the supported way to tune it, and the comment should say so. The other entry point that builds the same app gets the same treatment.

Before the application starts, I also call joinAccessibilityBusWhenPresent, so that the accessibility the forms now install, and the descriptions they publish, reach a screen reader. How that join behaves when no bus is present still needs a look in its own file. Tests should pin down that QtArguments passes exactly one argument, equal to argv[0], whatever follows it. They should also check that an empty or null argv is handled.